The software device's capability report still describes the old, minimal device. It claims zero user clip planes, a hard-coded count of eight lights, no fog modes, no depth bias, no projected textures, no point-size vertices and no vertex processing abilities, even though the device is gaining stored lights, a material, clip planes and texture-coordinate generation. Applications that read the caps to choose a rendering path will turn these features off or fall back needlessly. The reported caps should match what the device does, including six user clip planes, and should not claim hardware vertex blending.

Today softwareCaps fills in the primitive misc caps with colour write enable, blend op and separate alpha blend. It fills the raster caps with only scissor test and mip-map LOD bias, and the texture caps with four literal bits. fvfCaps is the bare number 8, maxActiveLights is a literal 8, and maxUserClipPlanes is 0. The Caps struct has no vertex processing field and no vertex-blend limits at all. Now that the device stores lights by sparse index, keeps a material and clip planes, and understands camera-space texture-coordinate generation, that report undersells it. An application honouring the caps would never enable clip planes, because the report says there are none.

I want every new claim to be a named constant rather than another hex literal, so it can be checked against the header. I add the clip-plane-scaled-points primitive bit. I add the fog variants (vertex, table, range, W), colour perspective, depth bias and slope-scaled depth bias to the raster caps, and the projected bit to the texture caps. I keep the existing literals beside those names, because rewriting them is unrelated work. For fvfCaps I combine the texture-coordinate-set limit with the point-size bit, since the low half of that field is the coordinate count. The new vertexProcessingCaps field says the device does texture generation, including sphere maps, honours every material colour source, handles directional and positional lights, and supports the local viewer. maxActiveLights and maxUserClipPlanes should come from the same constants the device uses to enforce its limits, so the two cannot drift apart.

Vertex blending is a deliberate gap. Skinned meshes are blended by the object module before they reach the device, so I report zero blend matrices and a zero matrix index. That keeps callers from sending weighted vertices the device would ignore, and a comment explains why the value is zero.

The header has to gain the fields and constants, and the raster constants get reordered by value. A test should read the caps from a live device and check that maxActiveLights is at least 8 and maxUserClipPlanes is exactly 6. It should also check that setClipPlane accepts index 5 and rejects index 6, so that the reported limit and the enforced one agree.